Large heap blocks, such as a page's band buffer, are still faulted in 4 KiB at a time on first write, even though they are placed on a huge-page boundary and advised for huge pages. For a page-sized band this means hundreds of minor faults, and that costs more than drawing the page. Fresh large blocks should be faulted in as a few huge pages instead. That should hold for blocks that end partway through a huge page, including the last huge page that the heap's own bookkeeping shares. A test should guard this.

Today AllocateLarge takes a block with posix_memalign on a huge-page boundary and advises only the block's own bytes with MADV_HUGEPAGE. That is not enough. The heap writes its own words into the huge pages a block starts and ends in, and it may also write inside the block while carving it out. Once one small page of a huge page is present, the kernel no longer faults that huge page in whole, so the rest of it is taken 4 KiB at a time. Advising the whole range also splits the mapping where the advice ends, and a huge page cannot span two mappings. The block's last, partial huge page therefore stays small.

My fix advises MADV_HUGEPAGE and MADV_COLLAPSE only over the block's whole huge pages. The tail huge page gets a collapse of its own. If that fails, on an older kernel or because the heap ends inside that page, MADV_POPULATE_WRITE supplies the tail in one call. Older headers lack these constants, so I define them. A kernel that refuses the advice just leaves the block faulted in as before. To keep the tail's huge page wholly inside the heap, TuneHeap also sets M_TOP_PAD to a huge page. That costs only address space. I prefer this to simply populating the whole block, because empty huge pages still fault in whole and cheaply.

The test has to measure fresh memory, not pages an earlier test freed. So it runs in a death-test child in threadsafe style and writes three block sizes: a 96-dpi band, a block inside one huge page, and one spanning more than two. It counts minor faults with getrusage and exits with the worst count, capped at 254, with 255 meaning the allocation failed. The threshold is under 16. The test is skipped when transparent huge pages are set to never.